Reading a block of a test log through the field cursor spends time on bounds checks that cannot fail for most blocks. Every fixed text, single byte, short number and take compares against the bytes left, even when the buffer plainly holds far more than one block's fields could ever consume. Only the last blocks of a piece sit near the end. The hot path of block parsing should skip those redundant checks when enough bytes are known to remain, and keep the checked behaviour near the end, so that throughput improves without changing what gets parsed.

Today FieldCursor tests left() in every step. In fixed() for a known FixedText it tests left() < N, in the string_view fixed() it tests left() < size, and in byte() it tests at_ == end_. short_integer() falls back to integer() when fewer than 4 bytes remain, and take() returns empty when fewer than size bytes remain. Each check is cheap, but take_block_ending runs them for every field of every block. For all but the last blocks of a piece, the input holds far more bytes than the whole block could take, so each of these checks always passes.

I want a version of the cursor where those checks become nothing at compile time. I'll turn the class into BasicFieldCursor<kChecked> and route every length test through one has_room(size) helper that returns !kChecked || left() >= size. The checked build then behaves as it does now. FieldCursor stays as an alias for the checked version, so other callers are not affected. A runtime flag would leave the branch in place, so a template parameter fits better. Only the fixed texts, byte, short_integer and take rely on has_room. The other steps, including remaining() and the memchr search in name_before, which is capped by rest.size(), keep looking at real bounds.

The caller has to prove the bound. I'll define kMostTaken as a generous sum: the joints' fixed texts, kMaxNameLength, two unknown timestamps, an 80-byte description, the longest limit head, five numbers of kMaxFieldDigits plus two, the longest grade letter, CR LF line ends, and 16 bytes of slack. take_block picks the unchecked path only when bytes.size() > kMostTaken. take_block_ending gains the kChecked parameter, and its declaration in the header changes to match. name_before has to take any cursor type. One risky case is a description longer than the 80 bytes assumed, if any unchecked step reads into it. I need to check that the description is handled through a bounded search rather than an unchecked take. Any field the reader keeps past these limits would break the bound.

Tests should run the same inputs through both paths and require identical results. That means blocks at the very end of a buffer, which stay checked, and blocks in the middle of a big buffer, which run unchecked. The tests should cover both LF and CR LF, and malformed blocks that must still return 0. A sanitizer run on long buffers with blocks made as large as possible would confirm that kMostTaken really is an upper bound.